The scale frame parser allocates on the heap for every frame it reads. It copies frame text into fresh strings to strip line breaks, to slice fields and to convert numbers, and it converts numbers through the locale layer. A scale can send many frames a second, so this churn is wasteful. Frames of ordinary length should be parsed without per-frame heap allocation. The current weight, the stability flag and the frame cutting must come out exactly as they do today. Numbers must still honour the calling thread's decimal separator.

Today the private helpers retornaPeso, retornaSequenciaPesagem and retornaPesoProtocoloColchetes take a const QString&. retornaCaracterEstabilizacao returns a QString holding one character only so the caller can compare it. The implementation strips CR/LF by building a new QString whenever one is present and removes characters with QString::remove. It also converts through txt::tryStrToFloat. Every step copies. I want these helpers to take a QStringView instead.

Stability becomes a bool check, caracterEstabilizacaoConfere, so no string is returned. Line breaks that only trail the frame, which is the usual case, are dropped by cutting the view. Breaks in the middle are left out of a copy in a stack buffer. Numbers are rebuilt as ASCII in a QVarLengthArray of 128 entries and converted with std::from_chars, using the separator from txt::formatSettings() for the thread. That buffer spills to the heap only past 128. The conversion has to accept exactly the grammar txt::tryStrToFloat accepts after trimming: a leading '+' is allowed, a doubled sign is refused, and overflow and non-finite results fail.

fatorDecimais gets a small mutable cache of 10^CasasDecimaisPeso, keyed on the decimals it was computed for. geraStringLeitura reuses a member QString for the frame it cuts, as long as no caller still holds it. A shared processarFrame(QStringView) lets both entry points go through one path. Tests should compare weights and stability against the old behaviour. They should cover frames with embedded CR/LF, comma decimal separators, a leading '+', malformed numbers, and frames longer than 128 characters.